Copying a PL/SQL collection in the sandbox is too expensive. Every copy of a collection value, when it is assigned, passed as an argument or handed back from DBMS_SQL, copies every element, including nested records and collections. Scripts that pass large associative arrays or nested tables around, or that fetch them in batches through DBMS_SQL, spend their time and memory on copies that are never changed. Collections should stay shared between copies until one side actually changes. The PL/SQL value semantics must hold: changing one copy must never show through another.

Today PlValue::deepCopy rebuilds a Collection and then deep-copies every record or collection inside it, and coll() hands out a mutable pointer to whatever the value holds. In the DBMS_SQL code, arrayColumnValue protects itself by calling table.deepCopy() and then writing into table.coll()->items. describe fills out.coll()->items directly. arrayRounds, executeArrays and the DESCRIBE_COLUMNS branch only read items. All of it depends on items being a plain public map.

The shared header is moving to copy-on-write. coll() now returns a const Collection*. A new ownColl() gives the value its own collection whenever use_count() is above one, and it copies the records inside, because those can be changed in place. items becomes an accessor, items(), that opens compact rows into the map, and size() counts without opening them. deepCopy no longer copies collections. So this file has to say, at each use, whether it only reads or also writes. I could have kept deepCopy in arrayColumnValue and written through a mutable coll(). But coll() is const now, and deepCopy shares collections anyway, so an explicit deepCopy would buy nothing.

In the read-only spots I only swap items for items(). Both of those loops take keys and elements from the map, and the items() accessor gives the same key order. In the DESCRIBE_COLUMNS count I use size() instead, so a described table is not opened just to be counted. describe writes into a collection it has just built, so ownColl() there probably never copies. I still use it because it is the only mutable path. In arrayColumnValue the deepCopy call goes away. The first ownColl() makes the copy if the caller's table is still shared, and the statement that calls it also sets initialized. The later ownColl() calls in the loop find the object already unshared and return it at no cost. The copied value is then written back through a.out(2, table) as before. One edge case needs care: executeArrays keeps arrays[name] = v and reads v.coll()->items().at(k). Because it only reads, sharing is harmless. The .at() call still throws for a missing key, as it did before.

Tests should cover three things. First, COLUMN_VALUE into a table that another variable shares leaves that other variable unchanged. Second, repeated COLUMN_VALUE calls keep adding from d.lower plus the count already delivered. Third, DESCRIBE_COLUMNS reports a col_cnt equal to the number of described columns. Array binds in EXECUTE should still run one round per common key within the bind bounds.